The in-cell markup control editing state in TExtStringGrid is spread across seven loose members in the class declaration: two lazily created editors, the cell, the control's ID and TYPE, its rectangle and an open flag. They sit among unrelated members, and nothing marks them as one unit that must be set and cleared together. That makes the code hard to read and easy to break when someone adds a field or resets only part of it. I want the state for "the markup control being edited" kept as one clearly documented group, with no change in how editing behaves.

Today TExtStringGrid holds controlEdit_ and controlCombo_, the editors, which are created lazily in ControlEditor and ControlComboBox and then hidden and parented to the grid. Alongside them it holds ctrlEditCell_ (default -1,-1), ctrlEditID_, ctrlEditType_, ctrlEditRect_ and ctrlEditOpen_. StartControlEdit returns early unless the type is EDIT, PASSWORD, MASK or COMBO. It then calls EndControlEdit and fills in cell, ID, type, rect and the open flag. EndControlEdit returns if nothing is open and clears the flag. It picks the shown control by whether the type is COMBO, reads that control's text, and closes the combo dropdown. It copies cell, ID and type locally, clears the type, and writes the value back into the cell markup through SetHTMLControlValue, but only while the cell is still inside AllColCount and RowCount.

None of this is broken. The problem is that these fields are one piece of state, yet the header scatters them as independent members. A comment does group them, but the two editor pointers are not named in it and share the ctrl/control prefix inconsistently. I plan to fold them into a nested struct, TControlEditState, held as a single member ctrlEdit_. Its fields are Edit, Combo, Cell, ID, Type, Rect and Open, with the same defaults: null pointers, Cell {-1,-1}, and Open false. The comment will name the file that works on this state and list what it holds, including whether an editor is open.

I also considered moving the whole feature into its own helper class that owns the editors and the logic. That would be more churn than the goal needs. StartControlEdit and EndControlEdit call into grid members such as Cells, SetCells, AllColCount and, probably, CommitControlValue, so a separate class would need a back-pointer to the grid. A plain aggregate keeps every method where it is and only renames what it accesses. The grid already uses this pattern: find_ is a nested struct member holding its own state.

Behaviour must stay identical, so the edit is mechanical. The declaration order inside the struct matches the old member order, which keeps initialisation order the same. The defaults move with the fields. Callers that read or write these fields need updating: ControlEditor, ControlComboBox, StartControlEdit, EndControlEdit, and the inline ControlEditOpen accessor in the header. Other users of ctrlEditRect_, controlEdit_ or controlCombo_, such as the key handling, FindControlRect or the code that destroys or repositions the editors, still need a search, because any missed name will fail to compile. The compiler will catch those, which is the main safety net. One ordering detail in EndControlEdit must survive: the open flag is cleared before anything else runs, so a nested or repeated call writes nothing.

Separately, the KeyUp change calls lookupText_.clear() inline when a navigation key is released. I am wrapping that in a small ClearLookupText member, declared near MatchText, so the lookup reset has a single named entry point. The behaviour is unchanged.

Tests should pin down the observable behaviour, not the layout. Opening an EDIT control, then a COMBO, must reuse the same lazily created editor instances. ControlEditOpen must report true only between StartControlEdit and EndControlEdit. A second EndControlEdit must leave the cell text unchanged. Ending an edit after the cell's row has been removed must not write anything. Releasing an arrow key must still clear a pending incremental lookup.